The receivables query's level compaction uses its own hand-written loop. It also spots the "concept" level by comparing the field name to the literal F_TipMov. The sales side and the shared level planning already have common logic for this. The receivables side should use that same shared behaviour and ask the field catalogue whether a field is the concept. That way the two query kinds cannot drift apart.

Right now ConsultaCxc::Compacta copies every non-empty level into a temporary vector, skipping the concept level when the kind is Antiguedad. It then refills the four slots, padding with empty CampoNivelCxc. EsConcepto compares the trimmed field name against "F_TipMov". That duplicates what the field descriptor already knows, and it breaks if another concept field appears. I'll have EsConcepto look the field up with BuscaCampoCxc and return f && f->EsConcepto(). Unknown names then simply aren't concepts.

For compaction I'll call the shared CierraHuecos template from PlanNiveles.h. It takes an "is empty" predicate and a "drop" predicate, and the drop lambda captures whether the kind is aging. Order must stay as it is, and dropped levels must leave trailing empties rather than gaps. The header needs the include, and the Compacta comment should say the work goes through CierraHuecos. While I'm at it, the ad hoc "levels shown" counters can go in favour of NumNiveles. Tests should check that in aging mode a concept level in the middle disappears and later levels shift up. They should also check that gaps close in one call, not four repeated passes.